When the service lets go of the guard's control device, whether it closes it or dies, interception of volumes stops, but any open the driver is already holding stays stuck. That covers an open whose alert is pending, the open behind an outstanding request, and opens waiting their turn, including one held without a time-out. Nobody is left to answer them, so they hang. Every such open should go through at once. Answers from the departed client should be treated as stale. Nothing new should be held until the next client switches the guard on again.

Today the Close branch of the control device only clears the drive mask. The interception state is left as it was: the ready flag stays at 1, a request can stay outstanding, the hold queue, the waiting line and the set-aside opens keep their entries, and the client's events stay registered. The hold worker treats an outstanding request as something it must keep waiting on. Ticks while the service holds do not count, so an explicitly held open never expires. The opens behind it then wait for a verdict that cannot arrive.

I want an `OpenInterception` entry point that the driver calls on Close. Under `m_examineLock` it resets the ready and hold flags, the verdict, the create options, the current request and `requestOutstanding`. It releases the slot file, clears the request name and unregisters the events. It takes everything out of all three queues. Outside the lock it lets through each taken open except those already left to their cancel routine, because those belong to whoever cancels them. Holding the examine lock means no request is issued, set aside or answered halfway through. Leaving the ready flag at 0 keeps anything from being held before a new client turns the guard on. That breaks the existing test expecting the flag to stay 1, so that test's expectation has to change.

Races remain around the lock. An open whose request was being issued may land in the hold queue only after the reset, and one that had just passed the ready test may join the waiting line. So I wake the tick source, and in `holdWorker` I add a check: if a request still counts as in progress but `requestOutstanding` is false, the worker finishes the held opens straight away. I also reset the tick count there and before `issueNext`, so a stale count does not carry over to the next request. `requestInProgress` probably still reports true in this case, but I need to confirm that. `finishHeldOpens` must then skip applying the verdict and must not restore the ready flag when the request was ended by the close. Otherwise it would switch the guard back on behind the next client's back.

A test should cover all three cases: a held alert, an asked open, and a waiting one after an explicit hold. After the close, each of them completes once with success. The ready flag, hold flag and held count should all be zero, and an answer from the old client should get not found. A new client's drives and events alone should hold nothing, and only after it switches the guard on should a refuse verdict deny an open again.